An installed linkhost server cannot write to its own folder, but today it always puts its trace log (comlog.txt) and its crash report (linkhost.RPT) beside the executable. Those files are then lost. The server should read a folder option from the registry and write both files there, creating the folder if it is missing. When the folder cannot be used, the server should say so clearly. The tests need to cover the crash report landing in that folder too.

In the test fixture, the only way to fault the server is inline in the single crash test, AFaultIsReportedBesideTheExecutableAndEndsTheServer. That test saves ASAN_OPTIONS and TSAN_OPTIONS and appends handle_segv=0 so the sanitizers leave SIGSEGV to the server's crash reporter. It then creates a Comm so the server is activated with those variables, restores them, opens a line, and sends SIGSEGV to the one server pid. It waits for the server to end and expects SendData to return RPC_E_DISCONNECTED. A new test for the TraceFolder option has to do the same fault and then check linkhost.RPT in the configured folder instead. So I'm moving that sequence into a fixture helper, FaultTheServer, and leaving the report checks to each caller.

Because the helper lives in the fixture, it has to qualify kova::com::S_OK and RPC_E_DISCONNECTED. It also needs <cstdlib> for getenv, setenv and unsetenv. The environment must be restored right after NewComm, so the sanitizer tweak reaches only the server and not later tests. A variable that was unset before must be unset again, not set to an empty string. The helper asserts exactly one server pid, so each caller must start with no server running. The new test ends the first server and waits for ServerEnds before faulting. The tests should check that the report appears in the configured folder and not beside the executable.